The aptitude settings (seven weights and a period in the Tekisei section of the ini file) can be read but not saved. When a user changes a weight or the period, it should be written back to the ini file and also take effect in memory.

The AE_iniPara namespace already has writers such as writeLastTime, which call profile::writeString against iniFile() and return false when the write fails. Nothing in it writes the Tekisei section yet, so edits to paraTekisei or paraTekiseiKikan are lost between runs. I follow the same pattern: set the global first, then write, so the global is updated even when the file cannot be written. The weight is written with vb::Str, which should give the shortest decimal form such as 0.5, 1 or 1.2. The key comes from indexedKey("paraTekisei", i), probably matching what the reader expects. The header needs declarations with the same contract comment.

An index outside paraTekisei's size raises vberr::kSubscript before anything is stored, which matches a VB array bounds error. A negative index also raises, and it is checked before the cast to size_t. Tests should cover these cases. A write of 1.2 should give the text "1.2", not a long float expansion. Index 6 should succeed if the vector holds seven entries, and 7 or -1 should raise. When the ini file is unwritable, the function should return false and the global should still change. The period should round-trip as plain text under the key paraTekiseiKikan.